When every room on the server is taken, pressing CREATE ROOM does nothing visible. The server refuses, but the player gets no word why. He should get a lobby notice that the server has no free room, whether he is standing in a room or in none, and he should stay where he is.

Separately, a player's standing in a match (lives, upgrade levels, kills, deaths and the match's currency) is lost once he visits another match. Coming back to any match he left should give him what he had there, even after playing elsewhere in between.

Today `CreateRoom` returns -1 once all `net::kMaxRooms` rooms are in use. The creator keeps his room (slot 35 stays in room 4, which still counts two members), and nothing is written to his `notice`. The existing test even pins that silence with `notice.empty()`. From the room browser this looks like a dead button. The refusal itself is right; it just has to be explained. So on that path I set the creator's `notice` to "the server has no free room" and `noticeUntil` to `now + net::kLobbyNoticeSeconds`, the same kind of timed lobby notice used elsewhere.

The refusal has two starting points that must behave the same: a player already in a room and a player in no room, who is the one actually looking at the browser. I cover both in one table-driven test. Slot 35 must keep room 4 and slot 36 must stay at -1. Both get the same notice text and expiry. Afterwards `RoomsInUse()` must still equal `kMaxRooms`, so a refused attempt never half-allocates a room. The room-browser test against a live server then checks the notice end to end: it arrives, the place stays `NoRoom`, and the text is drawn in amber.

The second problem is match standing. The current test shows that only the last match a player left is remembered. After going from the first match to the second and back, he gets defaults (lives 4, nothing else), because the second match overwrote the record. That is the wrong model. What a player earned belongs to the match he earned it in, so a detour should buy him nothing and cost him nothing. I am replacing the single "last match left" record with standing kept per match. Returning to the first match restores lives 3, level 5 and 700 points. Going on to the second restores lives 1, level 4 and 90 points.

Kills and deaths are part of that standing but are not carried today. They should travel with lives, levels, `points`, `pointsSpent` and `pointsEarned`. In the test's `give`/`expect` helpers, a `points` of zero stands for a fresh start in a room, where kills and deaths must be zero like spent and earned. That checks that another room really starts him from its own defaults and doesn't leak his score across.

Where this record lives still needs a look. The reconnect test in the match suite has the player leave the server and return on a new connection in a different slot, and still get back his 49 of 50 lives, or stay out at 0. So the record probably cannot be tied to the slot. It is more likely held by the match or room, keyed by something that survives a reconnect, such as the player's name. A player out of lives must stay out, with health zero and deaths 1 on the lobby member. Otherwise reconnecting would become a way to get lives back.

I also want to check when stored standing is dropped. The records should not outlive the match they belong to, and the existing end of the test still covers leaving and rejoining the first match after `give(3, 2, 50)`. The shipped-game hook test changes alongside this. Its scan for "ZW_" now counts only whole names made of capitals, digits and underscores and ending in a NUL byte, so stray debug-information bytes that happen to spell the prefix do not fail it.